The log check can be misled in several ways. On a server, entry times come back shifted into local time, so a summer-time change can make a whole log look broken. A read that fails part-way is treated as the end of the log. Kept logs from restored backups are only checked as their own chains, so one rewritten from start to end passes. A backup whose entry 1 was rewritten is dismissed as coming from another store. The check should report such alterations reliably. A kept log's rows should also match what the restore recorded about it.

Today `check` reads `sj` through the driver and formats it with a helper, `timeText`. On a server the value arrives as a QDateTime, which per the problem is converted into a local time. The hash was computed over the server's own text of the time, so a summer-time shift can move an hour or make it disappear, and the check then reports a break that is not there. The fix is to ask the server for its own text with `to_char(sj, 'YYYY-MM-DD HH24:MI:SS')` and read every row as a plain string. That makes the helper unnecessary. On a data file `sj` is already stored as text and stays as it is. After the loop I also check `q.lastError()` and throw a `DbError`. Without this, a fetch that dies half-way looks like a log that simply ends there, and a cut end is exactly what the check is meant to catch.

Comparing backups keys on the hash of entry 1. If someone rewrites the log from entry 1 onward, every backup is reported as "another store's backup" and is skipped, which hides the one alteration that matters. I am replacing that key with a store mark read from `czrzt.bsm`. The mark is created with the log and carried by each backup, so it identifies the store however the log's contents change. I still need to confirm where `bsm` is set and copied. `anchorOf` gives nothing for a backup without a mark, so older files drop out of the comparison rather than being misread.

Kept logs are the larger gap. A restore's entry in the live chain already records the backup log's count and last hash. That entry is itself covered by the live chain, so it can vouch for the archive. I am adding `extentOf`, which returns the count and the highest-numbered row whatever the chain says of it, and `extentText`, the exact wording. `Restore::replace` must build its summary from that same function, taken from the archive as copied into the live store, so that what is written can be found again. `checkArchive` finds the restore entry by `xh` equal to the archive name with `dz` = "恢复". It reports an alteration when the recorded text no longer contains the current extent. It also reports one when the chain is broken but the restore did not say "备份的日志不完整". A backup that was already broken when restored is accepted as it was. A missing restore entry gives an empty string, which also counts as altered.

For this to work, the archive copy has to hold only the backup's own log. So the routine that keeps logs on restore must stop copying the backup's nested `czrzgd` rows, or the extent would not match what the restore recorded. `archives` currently orders by `min(sj)`, which depends on times. Since the names are restore entry numbers, ordering by `length(gdbh), gdbh` gives numeric order without relying on times.

The caller in `checkLog` must use `checkArchive` and set `LogAltered` when an archive is altered. When several backups differ, it should keep the earliest differing one, not the first it happens to find. The other changes in the same work also matter. On a server, the editors take a `for update` lock on the row before reading its old values. Backup reports a full disk as a failure to log the backup.

Tests should cover these cases. A server-stored entry time that falls in a DST gap or overlap must still check whole. A broken cursor must raise an error, not return a truncated result. A log rewritten from entry 1 must be reported as differing, while a backup of a truly different store is still labelled other-store. A kept log with a row edited, dropped or appended must be altered. A restore from a backup with a broken log must pass. A kept log with no restore entry must be flagged.